After a long loop of quick Pump calls, the stride fitted to it stays in place for the next loop. If that next loop's calls are slow, the window stays frozen until thousands of calls have passed without a clock read. Each new loop should let the window in within a few pump intervals.

Right now QtYield reads the clock only once every stride_ calls. IntervalPassed refits stride_ from how fast the calls came, clamped between 1 and kLongestStride, and that value lives on in the object across separate loops. A step that made millions of cheap calls leaves stride_ in the thousands. A later step whose calls each take about a millisecond then makes thousands of calls before it first looks at the clock, and it never gets near kPumpIntervalMs in time.

I don't have an explicit "loop ended" hook. The signal I can use is the window's own event loop running between steps. Whenever stride_ goes above 1, I post a private event to the object. If Serve's processEvents delivers it, that is our own pump and the loop continues, so a serving_ flag tells me to ignore it. If it arrives while no pump is running, the outer loop has run, so I reset stride_ and callsSinceClockRead_. A posted-already flag keeps it to one event in flight. The test runs a quick loop, processes events once, then makes slow 1ms calls. It checks that a queued call is delivered in far fewer calls than the old stride, under 300.